Saving plain text always writes through a symbolic link, so whatever the link points at is changed. Some saves need the link itself replaced by a real file, leaving its target untouched. The plain-text save should allow that choice, and ordinary saves should keep writing through links as they do now.

Today PlainTextSave::write encodes the pieces in its chosen encoding. It then hands a Content callback and a Keep to AtomicFileWriter::write. The writer always resolves links with followLinks and stats the target, so a link's destination gets the new bytes. The writer is gaining a trailing followLinks flag that defaults to true. When the flag is off, the writer lstats the name and treats a link as a missing file, so the link gets replaced. The save path has no way to ask for that, so I thread a bool followLinks through PlainTextSave::write and pass it straight on. The header also gets a comment saying what it means.

I default it to true in the declaration, after the defaulted Keep. That way every existing caller keeps the current behaviour and none needs editing. Keep is now an alias for KeepReplacedBytes, but the spelling AtomicFileWriter::Keep still works here. The caller that wants links replaced still needs a look. A test should check that a save with followLinks false leaves a regular file under the name with the new content, and leaves the old target's bytes alone. Another test should check that the default still writes through the link.